When the display runs in 3D mode, the screen image handed out for the draw surface is still a plain DirectDraw image. Drawing into it does not go through the 3D device. In 3D mode that image should draw through the device, so that screen output matches what the 3D road renders.

Right now MakeScreenImage always creates a plain DDImage for whatever surface it gets. It then clears the transparency flags and adopts the surface if one is passed. On the 3D road the device draws onto mDrawSurface, so the image wrapping that surface ought to be the 3D-aware kind. I'll pick the type at creation: when mIs3D is set and the surface is mDrawSurface, build a D3DScreenImage, which needs its header included here. Otherwise keep DDImage. A D3DScreenImage has to be usable through the DDImage pointer, so the shared setup stays as it is. Choosing at this one construction point seems better than adding 3D checks to each draw call on DDImage. A null surface, or any surface other than mDrawSurface, still gets a plain DDImage.

Tests are affected. The test that checks the screen image is replaced by every Init and rebuild draws into video memory, which is now the 3D road. It should set Direct3DConfig to Device3DKind::Software first. Fixtures that write raw bits into the screen image should probably call BitsChanged before Redraw, so the new image knows its memory changed. A test should pin down that 3D mode yields the device-backed screen image and that redraws show the written pixels.